Calibrating a channel and reading its status readout could be friendlier. A successful calibration pops a box that only says "Calibration done" and has to be clicked away, without telling the new full scale. A bad voltage entry gives different, terse messages for CH1 and CH2 (CH2's is not even translatable) and does not say what to type. The calibration field does not show that it expects millivolts. The per-channel status readout also lacks the crest factor. Wanted: a passing status-bar confirmation with the full scale, one helpful error for both channels, a visible "mV" unit, and CF in the readout.

Today sbCalculatemVCH1Click ends a good calibration with MessageDlg(P + "Calibration done"), an Information box with OK. The user has to dismiss it, and it never says what full scale came out, even though fullScale is computed right there and stored in siKalmVMaxY. On a parse failure the code branches on the channel: CH1 gets the translated text id 138, "CH1: Voltage input format wrong!", while CH2 gets a hard-coded, untranslated "CH2: Voltage format wrong!". Neither message says that the field wants the RMS voltage of the fed-in sine in mV.

For the success case I send the confirmation through ShowStatusMessage with StatusMessageMs. The text is P plus id 140 plus ": " plus a new id 152, "full scale %1 mV". The number goes through FormatLocaleNumber with one decimal, so a German locale gets a comma. The error case keeps its Error box, because the user has to correct something. I build it as P plus a reworded id 138 that carries a %1 placeholder, filled with a locale-formatted 707.1 as the example. The per-channel prefix then comes from P, the branch on ch goes away, and CH2 gets the same translated wording as CH1. The program text table needs ids 138 and 152 to match the new strings.

In the calibration test I split on whether the expected message contains "Calibration done". For success, no notice may be recorded and the status bar's current message must equal the full text. For example, 100 mV on a 50 %Fs capture must read "CH1: Calibration done: full scale 282.8 mV", and the largest case must read "70710.7 mV". Every other row must still produce exactly one notice with the same text, type and buttons. Both bad-voltage rows, "1OO" on CH1 and an empty string on CH2, must now produce the identical long message under their own prefix. The rows that check full scale and the unchanged chart factor stay as they are.

For the unit I put a small "mV" label inside each channel column's Calibration line edit, as a child widget. It must not cover typed text, so the line edit's right text margin has to be at least the label's width. A label placed beside the field in the layout would also work, but it costs column width, and the field is what the unit belongs to. The test goes over every column in Channels->Columns on an exposed window. It checks that CalibrationUnit exists, is visible and reads "mV". It also checks that its parent is Calibration, that the right margin covers its width, and that its right edge lies inside the field. Because the test reaches CalibrationUnit through TChannelColumn, it needs the channel column header.

The status readout gains a crest factor field, CF, between Up and f. For the -6 and -12 dBFS sines I expect 1.41 or 1.42, since the RMS over a part period wobbles slightly; with a comma in de_DE. For the all-zero capture the readout must read "CF=---", the same placeholder the frequency already uses, rather than a division by zero or NaN digits. So the CF value needs a guard where it cannot be computed. The exact rule still needs a look where the readout is formatted.

Other parts move in the same direction, and I keep them consistent. The FFT timebase warning gets clearer wording and appears once, after the step and only away from 10ms/div. That is tested separately, with a slow reader so the box takes a while to close.